Tests that need the current render target's pixels together with its dimensions cannot use the DeviceTest render-target helper, because it returns only pixels. They repeat the render-target fetch, readback and release by hand. Tests should get pixels and size from the fixture in one call.

Right now TargetPixels() fetches render target 0 through GetRenderTarget, passes it to Pixels(), releases it and returns the pixels. The width and height the readback produces are lost. So the Caps test PresentStretchesASmallerBackBuffer repeats the fetch, d3d9test::ReadPixels and Release itself just to check that w and h are 8 and 4. I'll add an overload that takes width and height by reference. It calls d3d9test::ReadPixels directly, since Pixels() does not give back the size. The existing no-argument version becomes a thin forwarder with throwaway locals, so its current callers keep working. Whether Pixels() does anything beyond ReadPixels still needs a look, so that the forwarder keeps the old behaviour.

One edge case is a failing GetRenderTarget that leaves the pointer null. The old code would dereference it on Release. The new overload returns an empty vector instead, and EXPECT_EQ records the failure. The header needs the new declaration. The Caps test then uses the overload. It asserts 32 pixels and checks that the last pixel equals the clear colour 0xFF00FF00, along with the 8×4 size.